The chart engine needs to take in the colour values as a whole, including the test for whether a value is a system colour. Today that test exists only as an out-of-line function, and the system-colour count is a hard-coded 25 in the colour table. Both should be usable at compile time alongside the colour constants, with a single source for the count.

Right now the .cpp file defines the system-colour table as a std::array of 25 SystemColor entries. isSystemColor is a plain function here that checks color >= clSystemColor and color - clSystemColor < kSystem.size(). So the bound lives only in this file, and nothing outside can use the test in a constant expression. The header is gaining a systemColorCount constant and an inline constexpr isSystemColor inside an inline colors namespace, next to the clXxx constants. That means the definition here has to go, or it would clash with the one in the header.

I'm sizing kSystem with systemColorCount so the table and the predicate can't drift apart. If the table initialiser ever has more entries than the count, compilation fails. With fewer, the remaining entries would be default-filled, so the count and the table still need to agree. The header version casts the count to TColor so the comparison stays unsigned. A test should check that clInfoBk is a system colour, that clSystemColor + 25 is not, and that an ordinary RGB value is not.